Opening a recordset now goes through a faster row-copying path in the SQLite backend. If a statement fails after some rows have already been stored, the open must still raise SQLite's own message and leave the recordset closed and empty, with no partial rows. The same connection must also stay usable for reads and for writes from another connection afterwards. This needs a regression test.

The backend is gaining selectInto, which appends each row straight into the store that describe returns. In the SQLite engine, select and selectInto now share runSelect. That helper prepares the statement, describes the result, lets the caller's loop step through the rows, and throws through throwSqlite when the last step code is not SQLITE_DONE. Because the store is filled row by row, a failure at row three happens after two rows have already been appended. I want to be sure the recordset does not keep those two rows and does not report itself open. I also want to check that the kept statement is reset and not left holding the file. Whether the recordset discards a partly filled store on a throw is a matter for Recordset's open, and I should probably look at it.

The test adds four customers and uses a CASE that evaluates abs of the minimum 64-bit integer on the third row ("Ayşe"). This makes SQLite fail at step time with "integer overflow", not at prepare. I open it twice, so the failure also goes through the kept-statement path. Each time I check the message, isOpen false and columnCount zero. Then a plain read must return 4 rows, and writing another customer must succeed and give 5 rows.